While a flight file is being replayed and live GPS sentences keep arriving, asking the replay to stop does not reliably end it. The replay should stop promptly when asked, even under a steady stream of live data. Live sentences should still be rejected while the replay runs, and the replay should leave behind only the fixes it had committed before the stop.

In the existing tests, a live sentence received during a replay is not committed: Receive returns false while gps::g_bReplayRunning is set, and returns true once the flag is cleared. What no test covers is stopping while live input is still coming in. That matters because the live receive path and the replay thread both touch the same running state. My guess is that live traffic keeps the replay loop from seeing the stop request, or that the stop request and the flag check race, so the thread runs to the end of the file or never exits. I still need to read the replay loop and the stop path to confirm which. The fix belongs there: the stop request must be checked on every iteration, independent of whatever live reception does. I don't want a workaround in the receive path.

The test needs std::chrono. It loads 18BF14K1.igc, starts the replay, and for 300 ms feeds the same GPRMC sentence in a tight loop, expecting each one to be rejected. It then stops and joins the replay and checks that the replay thread has ended. The committed fix count must be above zero and below 202, which is probably the full file. That pins down that the replay really ran and that it was cut short, not played to completion.